When a part download overruns its declared size twice, the install ends with "engine_part_hash" as it should. But the temporary file it leaves behind is hard to reason about, and a later install could mistake a partial download for a finished part. The leftover should hold only data received before the overrunning chunk, and the finished part file must not exist. Temporary files should also be named after the full part file name plus ".tmp", so each part keeps its own.

Today the OneByteTooManyTwice test expects the temporary file to be exactly the part's size, with every byte except the extra one. So the download writes up to the limit and drops only the excess. The disk-full test expects "cpu-1.2.0.tmp" for part file "cpu-1.2.0.pack", which suggests temporary_part_path swaps the extension. I am splitting the install into fetch_parts, unpack_and_test and activate. fetch_parts hashes a part already sitting at its final path and reuses it when the sha256 matches. That reuse only holds up if a bad or partial download never lands at the final name and never looks complete. It also needs each part's temporary to be distinct and clearly tied to that part. So the path becomes the part file name with ".tmp" appended, and a chunk that would cross part.size is refused whole, not trimmed.

I prefer rejecting the whole crossing chunk over trimming it. A trimmed file that has the full size invites a wrong reuse or resume. The tests should pin the new contract. After the second overrun, the temporary exists and is strictly smaller than part.size, and nothing exists at download_dir / part.file. The disk-full case keeps its checks (temporary stays, non-empty, below the part size) but under "cpu-1.2.0.pack.tmp". Whatever computes or cleans up temporary paths elsewhere probably needs a look for the new suffix.